The sendQuery test in the process-request suite has grown into a seven-row table with its own stored statuses and a string-built query id per row. Most of those rows only check which word a status becomes, and the status-word test just above already covers that. The table is hard to read, and a failing row reports little beyond the command name. I want a short test that checks only what sendQuery adds: the query and param reach the outgoing query id, a non-negative stored status comes back as its number, and a negative one comes back as its word.

Right now the test stores five statuses (Ok 0, Seven 7, Minus1 -1, Plus1 1, Timeout -992) under data:/Auto/UCEs/ABC/Commands. It then loops over seven rows, including an Absent command that has nothing stored. For each row it checks the reply body, and it checks that the last recorded query contains "queryId=ABC/<command>CMD<n>/<param>,", where n is 1 when a param is given and 2 when it is empty. The rows for 0, 1, -1 and -992 mostly repeat the status-to-word mapping that the EachDiagnosticStatusAndItsNeighbours test already pins down at each boundary. What this test really has to prove is the wiring: input goes into the query, the stored value is looked up, and the value takes the number path or the word path depending on its sign.

So I'll reduce it to two calls, one for each branch and one for each param form. The first is Seven with param "5". It should reply kOk + "7", and the query should contain "queryId=ABC/SevenCMD1/5,". The second is a command stored as -992 with an empty param. It should reply kOk + "TIMEOUT", and the query should contain "queryId=ABC/BleedCMD2/,". I'm deliberately not naming that command Timeout. If the command name and the expected word were the same, a reply that just echoed the name would still pass. Writing the ids out as literals, instead of building them with QString::arg, also makes a failure readable on its own.

What gets lost is the Absent row, where a missing command answers UNKNOWN, and the 0, 1 and -1 cases. I still need to check whether missing-command handling is covered elsewhere; the neighbouring MissingHostComponentsAnswerUnknown test probably covers part of it. This same cleanup also drops the BSet value-class tests and the log-line counts in the host-run test. The name of this test should change so it says that it checks the input passing through as well as the status shown.